When encoding from a file, the first block and with it the first output write are held up because the hash's thread is started before any block is handed out. Starting the hasher should no longer delay the first block, and hashing should still work as before.

In finish_from_file the pool starts with a single worker and the rest start one per handed-out block, so that the first block is not held up by every thread start. start_hasher() is still called right after start_pool, though, before feed_file hands out anything. That thread start sits directly in front of the first block. The hasher is not needed that early because nothing is read for hashing until a block has been processed.

I move start_hasher into the per-block callback passed to feed_file. It runs once, after the first submit_file_block if that one succeeds, and a local flag keeps it from running again. If the first submit fails, the hasher is never started. That path needs a look to confirm that cleanup copes with a hasher that never ran. Input with no blocks at all is another case: the hasher would never start, so whatever waits on it must not hang. A test should check that the hash is unchanged and that a failed or empty feed still returns cleanly.